When a file is damaged partway through, decoding a track can throw an error, and the two channel buffers are then left with different lengths. With parallel conversion, worker lanes may still be writing to them while the caller reads them. After a failure, both channels should be stable, equal in length, and keep whatever audio was decoded before the error.

Today decode_track runs the av_read_frame loop inline and calls decode_packet for each packet. Only after the loop ends normally does it call parallel->finish(peak_value), reset parallel, and set sample_count_value from channel_buffers[0]. If decode_packet throws, for example because a packet cannot be sent or a frame cannot be processed, none of that runs. The parallel lanes stay alive and keep writing to channel_buffers, and sample_count_value stays stale. The left and right buffers can also have grown by different amounts.

I'll move the read loop into its own member, read_packets, declared in the header, so its early exits become returns. Then decode_track wraps the read and the finish call in one try block. On any exception it first resets parallel so the lanes stop writing. It then trims both buffers to the shorter of the two, sets sample_count_value to match, and rethrows. I'm not swallowing the error, because the caller still needs the message. On failure I only stop the lanes and don't call finish there, because finish could throw as well. The new test damages the middle of a 3-second FLAC file and checks both parallel modes. It accepts no error or either of the two decoder messages, and requires equal channel lengths greater than zero.